On scaled screens (device pixel ratio 2 or 3), the program's window icon, splash logo and die-face pictures appear as enlarged copies of the small originals and look blurry. The program should use pictures drawn for each screen's scale wherever such versions sit beside the originals, and fall back to the largest available. Layouts and sizes must stay as designed, and the face values must still draw correctly.

Right now the application sets its window icon from a single pixmap made from the 32-pixel pipscast.png, read through ReadProgramPicture with the built-in png reader. The splash logo and the face pictures are read the same way, at one resolution only. On a screen scaled by 2 or 3 the window system enlarges that one image. I want a second ReadProgramPicture that takes a device pixel ratio. It asks qt_findAtNxFile for the @Nx source that suits the ratio, reads it through the existing overload so that no image-format plugin is loaded, and sets the picture's device pixel ratio to the ratio of the file actually found. The face cache then needs a key of sides and ratio, and the splash has to size its label by deviceIndependentSize.

The icon is different from the other pictures. A QIcon chooses among the pixmaps it holds, and the window system asks for pixel sizes. So I won't choose one file by ratio. I'll add all three files, 32, 64 and 96 pixels, and reset each pixmap's ratio to 1 so that each one counts purely by its pixel size. If I kept the @2x ratio on the 64-pixel pixmap, the icon would treat it as a 32-pixel logical image. A test should check that each face source matches the screen ratio, has the design's format and colours, and that drawn values land in the picture's own pixels, at ratios 1 and 2.